Lines typed into a general journal are written straight into the ledger as rows with an empty TRANSNO. Another station can therefore see them, and a program that ends under the journal leaves them behind in the ledger. The typed lines should stay outside the ledger until the journal is posted, so that only posted journals ever reach it. The test helpers that count a journal's pending lines need to follow that.

The test fixture's helpers count pending lines by querying RvGeneral. One counts rows with an empty TRANSNO, the other counts rows by the journal's LINENO. That worked because a typed line was a ledger row from the start. Now the lines being typed live in the station's working table, RvJournalLines, and posting writes them into the ledger. Those queries would find nothing before posting. Worse, after posting the LINENO query would count ledger rows rather than typed lines.

I'm adding one static helper to the shared fixture that counts RvJournalLines, either all of them or those for one LINENO. The value is bound as a parameter, not spliced into the SQL. Both pendingLines and lines() then call it, rather than each building its own query. Tests that used to check RvGeneral for empty TRANSNO should instead assert that RvGeneral is empty and that pendingLines matches the number typed. The crash test gets simpler: it should pin down that the lines are gone when the station reopens the window, and that none ever reached the ledger.